The keypad's backspace key is meant to show the ⌫ sign, but neither of the lesson's fonts holds that glyph, so the key shows a missing-glyph box or an odd fallback. It should show a clear backspace sign, a left-pointing tag with a cross in it, the same height as the digits. It should look right when enabled and also in the etched style used when disabled.

Today CommandButton::paintFace sets the font once and writes text() straight into the face. When the button is enabled it draws once in black. When it is disabled it draws twice, in the light colour offset by one pixel and then in the shadow colour. Every key takes this path, so the backspace key asks the font for ⌫, and no face the page uses has that glyph. I could swap the caption for some other character, but any sign a font might lack has the same problem. So I'll pull the single-ink text drawing out into a protected virtual, paintCaption(painter, rect, ink). paintFace then calls it once when enabled and twice, with light and shadow, when disabled. The sunken offset and the etch offset stay where they are. A subclass for the backspace key can override just this step, draw the sign as a path, and still get the pressed shift and the etched disabled look for free.

The header needs the new virtual, and the keypad has to build that subclass only for the backspace caption. It should keep the caption string, because the object name is built from it and the accessibility lookup compares against it. The override should save and restore the painter so that the antialiasing hint and the pen don't leak out. A test should check that an ordinary key still draws centred, single-line text in the same inks as before. It should also check that the backspace key draws in the ink it is handed, at both etch offsets.